Header text and sender names in this file are decoded with fallback character sets held by a separate, privately constructed parsed object, so they can drift from the settings the rest of the mail parsing uses. Both places should decode with one shared configuration, so results stay consistent.

Right now DecodeText and SenderOf get their parser options from a local DecodingOptions() helper. That helper keeps a function-static Parsed instance only to borrow its options(), which carry the fallback character sets. So this file builds a whole Parsed object just to reach one setting, and it keeps its own copy of options that the rest of the code probably creates separately. If the fallback charsets are ever changed in one place, header decoding here would quietly stop matching.

I will delete the local helper and have both call sites use a shared DecodingOptions() that returns the GMime parser options directly. That helper needs to live where other code can reach it, and its declaration has to be visible here; that other file still needs a look. I prefer this to keeping the static Parsed, which ties decoding to that object's construction order and lifetime. I also prefer it to building options inline at each call, which would duplicate the charset list. A test should decode a header in a non-UTF-8 legacy charset through both DecodeText and SenderOf and check the UTF-8 output. It should also check that SenderOf still falls back to DecodeText when the address list is empty or fails to parse.